Tests that use the shared reference missions and game class lists fail in confusing ways when that data is missing, and each file finds it in its own way. I want one common way to locate the reference, and tests that depend on it should be skipped cleanly when it is absent.

The fixture's reference() helper copies a game mission into fx.gameDir / "Missions" under the given or overridden name. It builds the source path directly from the compile-time ALDEV_REFERENCE_DIR, overwrites any existing file, and then adds owner_write because the reference files are read-only. When the reference folder is missing, fs::copy_file throws in the middle of a test, and that looks like a real failure. Other files guard against this differently: one test checks exists() and calls GTEST_SKIP, and another checks whether the class lists can be read. The skip behaviour is therefore inconsistent.

I don't want another exists() check inside this helper. Instead, every call site should get the folder from the common referenceDir() declared in tests/support/reference.h. That keeps how the folder is found in one place, and each test that needs the data can declare that at its start so it skips before any copy runs. The copy target, the overwrite and the permission change stay as they are. Tests in this file that call reference() probably need that guard too, and I still need to check which ones they are. A test should show two things: with the reference absent these cases report as skipped rather than failed, and with it present the same missions land writable in the Missions folder.